Every time the session model is given a value it notifies its listeners, even when the value is the same as before. Clock ticks, audio levels, progress and similar updates cause repeated notifications, so the screens are refreshed again and again for nothing. The screens also cannot learn when the service connection changes. What I want is for the model to notify only when a value actually changes, and to announce connection changes. The learned topic preferences should be worked out once per change to the private library, not again on every read. Screen updates should then follow real changes only.

Today every setter in SessionModel stores the value and emits its signal with no check. The class comment even promises this: every assignment notifies, unchanged or not. setClock fires clockChanged and elapsedChanged on every call. setAudioLevel and setProgress fire as often as they are fed. The presentations call ModelChanges::forwardAll, which probably passes any model signal on to all of their own notifications. So one redundant assignment can spread into a broad refresh of QML bindings.

I want the presentations to relay only the model signals each of their properties depends on. That only works if a model signal means the value really changed. The client and connection are the gap. m_client and m_lastConnection are replaced without any signal. Under forwardAll that was hidden, because some other setter nearby always fired. With narrow relays, anything derived from the connection would go stale. So I add a connectionChanged signal. connect() emits it when the new Connection differs from the held one, and replaceClient emits it when the pointer is different.

For the setters I use a small private static template, assign. It compares with ==, stores the value only when it differs, and reports whether it did. Each setter becomes one guarded emit. Setters that announce two things, such as setSnapshot and setClock with elapsedChanged, keep both emits inside the guard. setConversationStartedAt gets the same guard. I prefer this over moving to bindable properties, which would mean reworking every Q_PROPERTY. Hand-written comparisons in each setter would also drift apart, so one helper is better. The cost is that every held type needs operator==. I still have to check or add it for SignInChallenge, AccountDevice, Account, SessionSnapshot, PreparedAnswer, Transcript, ConversationMemory, RangeState, AudioSource, PrivateKnowledge and Connection. Floating-point fields are compared exactly, which is what "unchanged" means here. A NaN never equals itself, so it would still notify every time. That is harmless.

The learned preferences become a mutable std::optional<LearnedTopics> behind a learnedTopics() accessor. The accessor folds the library on first use. setPrivateKnowledge resets the cache inside its guard, so the fold is redone only when the library really changes. Two things still need a look. First, any code that writes m_privateKnowledge directly instead of through the setter would leave the cache stale. Second, if the fold depends on anything besides the library, such as the domain, resetting only here is not enough.

Elsewhere, SessionPresentation and OnboardingPresentation swap forwardAll for explicit relay lists, and connectionChanged appears in SessionPresentation's lists. SessionPresentation also refreshes answers on startingChanged, and it follows elapsedChanged instead of gating on clockChanged with simple(). Since elapsedChanged now fires only on real changes, that path stays cheap. The dollars helper moves to its own Money header, so OnboardingPresentation no longer needs SessionPresentation.

Tests should pin down the following:
- Assigning the value already held emits nothing.
- A different value emits exactly once.
- setSnapshot and setClock emit both of their signals together.
- learnedTopics reflects a new private library after setPrivateKnowledge.
- connectionChanged fires once for a new connection or client, and not when connect() is given an equal connection.